When a parameterized case in the ADC dialog or setter tests fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which level, answer or field broke. Failure output should name the case in readable terms.

The dialog tests run through `WithParamInterface<LevelCase>` and `WithParamInterface<ClearCase>`, and the setter test uses `TestWithParam<SetterCase>`. None of these structs has a printer. When an assertion fails, gtest falls back to dumping the raw bytes of the parameter. For a struct that holds a `std::set` or a `std::vector`, that dump says nothing useful. I can add a `PrintTo` overload next to each struct in the same namespace, so gtest finds it by argument-dependent lookup. That is lighter than an `operator<<`, which would add a general stream operator only for tests. It also doesn't touch how the test names are generated.

Each printer shows only what tells the cases apart. `LevelCase` prints its level. `ClearCase` prints its level and whether the answer is `QMessageBox::Ok` ("confirmed") or anything else ("cancelled"). `SetterCase` prints its field and its items as integers, so that `uint8_t` values don't come out as characters. Each file needs `<ostream>`. A deliberately failing case is the check that the new text actually appears in the output.